Today a default-constructed WindowContent already looks like a freshly opened window: three attacker dice, two defender dice, 1 to 6, amounts 0, "2 Troops". There is no way to represent a truly empty record with every box clear and every text blank. Empty and "window as first opened" should be two separate things, and both should be available.

At present the member initialisers of WindowContent hold the startup state. chkAttUse1 to 3 and chkDefUse1 and 2 are checked, every Low is "1", every High is "6", the four Add texts are "0", and optTwo is true. As a result, WindowContent{} cannot mean an empty record. I am making the struct default to zero checks, blank strings and optTwo false, which is "1 Troop". The startup state moves into a free function, defaultWindowContent(), placed next to readBattleSettings. I prefer this to a named constructor or a second struct because it keeps the type a plain aggregate. Within the function, I fill the Low and High fields by looping over pointers in an initializer_list, so I need to include that header. chkAttUse4 and chkDefUse3 stay 0 in both states.

Every test that currently relies on WindowContent{} or a bare local default has to switch to defaultWindowContent(). That covers the readBattleSettings, RunCommand and expectedRollCount tests. The default-state tests should still see 7,776 rolls. I will also add one test: a fully empty record run through RunCommand should fail with DivisionByZero, because no die is in use.